Tests that point HOME, or other environment variables, somewhere temporary never put them back. The changed values stay in force for every later test in the same process, so results can depend on test order. Each test should leave the environment exactly as it found it.

The pull-down test in this file calls setenv("HOME", ...) with a path inside a TempDir. That directory is deleted when the test ends, but HOME keeps pointing at it for whatever runs next. The Dir tests do the same with HOME, several QV_ variables and an unsetenv of NOPE. I want one RAII helper in a shared support header, VariableEnvironnement, that records the previous value, sets or unsets the variable, and restores it in its destructor. It replaces the scattered setenv calls rather than adding manual cleanup at the end of each test, because a failing ASSERT would skip that cleanup.

The helper has to handle a variable that did not exist before and unset it again afterwards. Passing nullptr should mean "unset for this scope." Restoring has to copy the old value, not keep the pointer getenv returns. Here the HOME guard lives until the end of the test, which outlasts InTempDir but not TempDir. That is fine, since only the variable is restored. A test of the helper itself should confirm that the value is restored both when it was set before and when it was absent before.